The calendar tab in the main window is empty, and the web site and e-mail labels only change their look when the mouse passes over them. Clicking either does nothing. The calendar tab should show the lunar calendar page in a browser embedded in that tab. The web site link should open the site in that same tab. The e-mail link should hand the address to the user's mail program. Loading a browser engine is costly, so it must not happen until the calendar or a link is first used. The copy of the calendar page written to disk should not be left behind after the window closes.

Today `PageControl1Change` does one thing: it calls `ApplyWidthRule`. Selecting `TabSheet3` therefore shows a blank page. In `eventFilter`, the branch for `m_webSiteLink` and `m_emailLink` reacts only to `QEvent::Enter` and `QEvent::Leave`, for the hover styling. No click handling exists at all, so both labels look like links but do not behave like them.

I will place a `TWebBrowser` in `TabSheet3` inside a margin-free `QVBoxLayout`, so it fills the page. I will give it the object name "web" so tests can find it. Building the widget in the constructor is cheap, because it loads the engine plugin and creates its view only on the first `Navigate` to an address that is not mailto. That keeps startup as fast as it is now. The alternative is to create the widget only when the tab is first shown, but then every handler would need a null check. I would rather the laziness sit inside the browser widget itself.

When the tab changes to `TabSheet3`, `ShowCalendarPage` will run. It compares the browser's `LocationName` with the file name of `CalendarFilePath`, ignoring case. On a match, the page is already shown and nothing happens. Otherwise it navigates to whatever `ExtractCalendarPage` returns, which should be the written-out copy. This avoids rewriting and reloading on every revisit. It also covers two other cases. Before the engine exists, `LocationName` is empty, so the first visit always loads. After the user has followed the web site link, coming back to the tab restores the calendar.

For the links, `OpenLink` takes a flag that says whether to switch to the calendar tab. The web site needs the switch; mailto does not, since `TWebBrowser` passes mailto URLs to the desktop. The switch is done under a `QSignalBlocker` on `PageControl1`. Without the blocker, the change handler would first navigate to the calendar and then immediately navigate away to the site. Because the handler is blocked, I call `ApplyWidthRule` myself.

Clicks count only on a left-button release whose position is still inside the label's rect. That way, pressing and dragging off the label cancels the click, as users expect from a link. Enter and Leave keep their current handling.

On close, a new `closeEvent` override calls `FormClose`. That removes the copy with `QFile::remove` and ignores failure, because a missing or locked file is not worth an error at shutdown. The header needs a forward declaration of `TWebBrowser`, the `m_web` member, the `closeEvent` override and the new private methods.

The tests should pin down several things:
- After construction, no engine is loaded and no copy exists on disk.
- The first visit writes a copy identical byte for byte to the resource, and `LocationName` then matches its file name.
- The page really loads and draws its grid.
- A revisit does not reload.
- The web site link switches tabs.
- The e-mail link does not switch tabs.
- The file is gone after the window closes.

A benchmark of the first visit against a revisit would show what the lazy engine and the skipped reload cost and save.